The board simulator can inject read, write and command failures on chosen paths, but it cannot make a node go missing. Code that looks up node handles or lists children has no way to meet a board that refuses a path, so its error handling goes untested. I want a way to mark a node, both at run time and from the simulator INI file, so that handle lookups and child listings fail for it and for everything below it. Values read through handles taken earlier should still work, and lifting the fault should bring the nodes back.

Today the simulator keeps per-path fault maps for reads, writes and commands. They are filled from the board traits (failRead, failWrite, failCommand with failCode) and changed through setPathFault, which maps operation bits to maps. Node lookups go through reachNode, used by both nodraNodeHandle and nodraListChildren, and nothing there asks the board about faults. So a lookup failure cannot be simulated at all. I am adding a fourth bit, NODRA_SIM_LOOKUP = 8, a lookupFaults map, a failLookup trait read from a FailLookup key in the INI, and a Board::lookupFault check.

A fault has to hide the whole subtree, so an exact-path match like pathFault does is not enough. lookupFault walks from the found node up through its parents and looks each lowercased path up in the map. The lookup is case-insensitive, so a fault set on "/VGA" hides "/vga/1/par/VgaGain". I put the check in a small lookUpNode wrapper around reachNode and call it only from nodraNodeHandle and nodraListChildren. That keeps get/set on existing handles unaffected, because a handle taken before the fault still reads. I am deliberately not putting the check inside reachNode, which probably serves the value paths too. The error code comes from the fault entry, like the other faults, and goes through LastError::fail with a message naming the path.

The INI needs FailLookup parsed into failLookup in the traits. That parsing code still needs a look to be sure the key is read the same way as FailRead. setPathFault with NODRA_OK should clear the entry the way it does for the other maps, and the test relies on that.

The tests should pin down several things. With a lookup fault on "/VGA", nodraNodeHandle fails with the set code both for a deep leaf and for "/vga" itself. Listing the children of "/vga/" returns that code as the count. An unrelated node such as /ch/0/par/DCOffset still resolves. A handle taken before the fault still reads NODRA_OK. Clearing the fault makes the node resolvable again. For the INI, FailLookup=/ch/2 with FailCode=-5 should make "/ch/2/par/DCOffset" fail with NODRA_COMMUNICATION_ERROR, while "/ch/1/par/DCOffset" still resolves.